The disk-space check before a synchronisation works out what will be written on its own, from the result rows, the copy lists and the sub-folder differences, apart from the plan the run then carries out. The two counts can disagree, so the warning may not match the work that follows. The check also needs the rows, which may be gone by the time it is asked. The graphical and console synchronisation should share one flow, and the low-space question should judge exactly the bytes that flow's plan will write to each side.

Today EnoughSpaceForSync takes the left and right SyncSide (a row list plus a folder), the SyncLists, the sub-folder diffs, the rules and an optional selection. Inside the Guarded block it requires both folders, finds their drives and free space, and then computes the bytes itself. For each side that is the top-level rows copied in, plus the sub-folder files from GetSizeOfFilesInSubFoldersToBeCopied, less the bytes of the rows they replace. It then compares those needs with the free figures: one summed check when both folders are on the same drive, separate checks otherwise. While reading it I notice the right-to-left sub-folder figure is also given left.rows, which looks odd and is one more reason not to keep a second way of counting here.

The underlying problem is that the byte count belongs to the plan, not to this function. Synchronisation is being moved into one session that both front ends drive: the GUI's FrontEnd and the console's ConsoleSyncFrontEnd each get ConfirmLowSpace with a SpaceCheck and its text. That session holds its own plan because the rows may go when a message box lets the window repaint. A check that reaches back into ResultList references and the copy lists works against that design and can count differently from the steps that actually run.

So I cut the function down to the two folder paths and a SyncBytes holding toLeft and toRight, which the plan fills in as it counts. I could keep SyncSide and only fix the sub-folder argument, but that still leaves two counts that can drift apart and keeps a dependency on rows that may no longer exist. The drive lookup, the single-drive sum, the order of the answers (left first, then right) and the Guarded wrapper with its "Problems accessing drive." message stay as they are. SyncBytes may be negative when the copies are smaller than what they replace, and deletions are still not credited, so a negative need on one side lowers the sum on a shared drive.

The header loses SyncSide and gets the new signature and comment. Every caller has to produce SyncBytes, probably in the session, and the old callers in the command code no longer include what they used to. Tests should check: a shared drive judged against toLeft plus toRight, with the failing answer reporting that sum and the left drive; separate drives failing on the right report toRight, rightFree and the right drive; negative needs pass; a missing folder goes through the guarded failure path rather than returning a result.